The FTP getter tests leave three behaviours unchecked. The first is what happens when a running download is stopped partway. The partial temporary file should stay in place and nothing should be deleted on the server. The next scan should resume from the kept size and produce the whole file. The second is that the stay-connected setting really reuses one login across scans. The third is that stabilisation holds back a file until its size has been seen unchanged. It also covers a server-side move onto an existing name with fail-if-exist mode 7, which should leave both files alone and log nothing. These paths are easy to break quietly.

The existing FtpGetter tests cover a resume that continues a leftover, and the fixture already exposes what I need. That is GetterRule with load, change and scan, the runtime's startSource, stopSource and waitIdle, the recorder, and a fake server that logs commands. What is not pinned down is the interrupted case. In that case the leftover is produced by a real stop rather than planted by hand, and then a resumed download uses REST with the kept size.

For the stop test, I put a 1 MiB file on the server, turn on FtpGetResume, and start the source asynchronously. I then poll the tmp file, named with the ".$5$.tmp" suffix in the downloads folder, until it reaches 64 KiB or 400 polls of 25ms pass. After that I stop and wait up to 60s for idle. Sleeping needs <thread>. The assertions are that the tmp exists, is shorter than the data, and was not renamed to its final ".$5$" name. The source file must still be on the server, no DELE was sent, and the output folder is empty. The log should carry the "AbortFtpConnection" exception line once. It should not carry "Ftp Get On Work Abort", because the abort should end quietly. Then I record the tmp size and scan again. The output must equal the data byte for byte. The command log must contain exactly "REST " plus that size, and the source must be gone. A timing-sensitive threshold is a risk, so the loop stops early on size instead of relying on a fixed sleep.

For stay-connected, I need FileMem so the second scan skips 1.txt. Otherwise a repeated RETR could hide whether the session was reused. I count USER commands with a QRegularExpression anchored at the start, which needs the include, and expect one. I also expect one "RETR 1.txt" and no QUIT, because a kept session should not be closed between scans.

For stability, the first scan only records the size. Changing the size on the second scan restarts the wait, and the third scan fetches the new content.

The mode 7 part checks a server rename onto an existing target. It needs a second rule that moves from src to dst, with UseMoveFile set and FtpFailIfExistId at 7. The source must survive and the target keep "there". No "[FtpGet] Ren" line may appear, and the runtime error flag must stay false. I am keeping this in the same test because it reuses the grow.txt file left on the server after the stability part.

If any of these fail against the current getter, the getter probably needs fixing. That would mean keeping the tmp file on abort rather than deleting it, and staying silent for mode 7. That code still needs a look. The tests themselves only pin observable behaviour: files on disk, server commands and log counts.